The shell test helpers need two more pieces. Tests that close the window after a minigame win can exit while the win's group is still running, which is mid-action, so the saved profile is not checked reliably. Tests also need a way to pick an existing traveller from the menu's profile screen by name and return to a plain menu.

This header declares readiness checks such as MenuReady, CreditsReady and SceneReady, plus scripted moves such as CreatePlayer and PressPlay. None of them tells whether a loaded scene is still partway through a group's action. The minigame road test closes the window as soon as the win shows. For the tomb and the lookout, whose groups wait, that exit lands mid-sequence, and the game then keeps the file from before the win. I'll declare SceneSequenceRunning. It will find the QstGameControllerScene and ask HasRunningActions, and a missing controller counts as not running. The test waits for the win to show and for this to be false before CloseWindow.

ChooseTraveller follows the same shape as CreatePlayer. It clicks the Profiles button and waits for the screen to appear with no name dialog open. It then clicks the slot whose name matches and closes the screen with its close entry. It finishes only when the menu stands alone. If no slot matches, the hit finder returns null, so the miss should surface in the test rather than be skipped quietly.